Every data-entry screen repeats the same scaffolding. Each database call is wrapped in its own try/catch that shows an error, rights errors and input errors are caught again and again, and permission checks plus their "no rights" warning are written out by hand. Screens also reach into the context for the database and rights, and the fee screens carry their own table model that other areas could use. I want the fee structure screen, like its sibling screens, to build on common screen plumbing. The messages users see should not change, and each screen should get much shorter.

The fee structure screen derives straight from QWidget and repeats the same shape in almost every slot. It wraps the database work in try, catches DbError and calls ui::error with the title "Error". In save and deleteStructure it also catches RightsError and calls ui::warn with rightsTitle(), and catches FeeInputError and calls ui::inform with the error's own title. Each guarded action first calls m_ctx.rights.can and, when that fails, warns with rightsTitle() and rightsMessage(Right::X). The constructor, refreshGrid, newStructure, loadRow, save, deleteStructure and print all follow one of these two shapes, so the screen is mostly boilerplate around a few lines of real work.

The fee generation, sibling discount and addition screens have the same shape, so I am moving the plumbing into a shared ui::ScreenBase from core/screens/ScreenKit.h. The screen now derives from that base, built from ctx and parent, and keeps m_ctx for things the base may not expose, such as m_ctx.currentSession. Each try/catch becomes attempt with a lambda. Each rights check plus warning becomes a single early return on allowed(Section::FeeDefining, Right::...). Reads of m_ctx.rights become rights(). I am not adding a screen-local helper macro or keeping per-screen catch lists. A base class that owns the error-to-message mapping is the one place where the "Error", rights and input titles can stay in step across screens. The sibling discount screen also uses attempt's return value to decide whether to show its "Saved" message, so the base presumably reports success.

The table model moves too. RowsTableModel leaves fees/screens and becomes ui::RowsTableModel in core/screens, so the include and the construction of m_model change. The fee generation screen needs the same edit. Anything else that includes the old header still needs a look.

There are edge cases. The old save did more than show a FeeInputError: when e.field() was set, it focused and selected the matching box. A generic handler in the base cannot know about box(). I need to confirm whether attempt can carry that step, or whether save must keep a path for it, so that invalid amounts still put the cursor on the bad box. Also, the lambdas capture by reference and run at once, so capturing form, m_editingId and similar is fine. In deleteStructure, refreshGrid and newStructure now run their own attempt inside the outer one. That nesting looks harmless, but the outer handler should not report an error twice. The print button's visibility still follows the View right, now through rights(), and print's guard becomes allowed(..., Right::View) before m_print is called.

The constructor still fills the session and class lists, selects the first session if any, and then calls sessionChanged. That order stays the same. Only the error handling around the fill changes.

Tests should pin down several things. A DbError in refreshGrid or the constructor still shows an "Error" message and leaves the screen usable. A user without Edit who double-clicks a row gets the rights warning and nothing loads. Delete without the Delete right warns before any confirmation prompt. A FeeInputError on save shows its title and message, and focus should land on the offending box. A successful save updates the id field and the amounts from the saved structure and refreshes the grid.